Every road test opens with the same four steps: start the program, make the "快递单" category, select it, and make a template in it, sometimes with a background picture. The repetition clutters each test and hides what the test is really about. The tests should open in a single step.

Today each road test calls program.Start(), RoadNewCategory, RoadSelectNode and RoadNewTemplate one after another, each inside its own ASSERT_TRUE. Only the template name and sometimes a picture path differ between tests. I will put one helper next to the others in this header, declared alongside RoadNewTemplate. It takes the category, the name and an optional picture. It chains the four calls with && and returns false at the first step that fails, so a test can still ASSERT_TRUE on it. The cost is that a failure no longer names the step. I accept that, since the lower-level helpers stay available for debugging.

I will not expose width and height. No test passes them at this point. The picture defaults to an empty QString, so templates without a picture keep behaving as they did. The four road tests switch to the helper. The "TemplateWithPictureTakesAnotherPicture" test passes its picture, and its checks on the background and the 800×450 panel size show that the picture still reaches RoadNewTemplate.